The editor tests leave two behaviours unpinned. In the undo test, editing Might and then Luck on the same character must give two separate undo steps, each taking the window back to its own field, never one merged step. On the command line, a lone "-" must be taken as the game to open, not refused as an unknown option. These keep undo history and argument handling predictable.

UndoShowsWhereEachChangeWasMade types into kMight several times and records one party state after the loop, so those keystrokes count as a single change. It then picks entry 7 of kSpellList, clicks kLearned twice, and types "77" into kGold. Undoing walks back through places, checking the control, character and spell for each step. Might is the last typing step before the spell clicks, so nothing checks that typing into a second field right after the first starts a new change. Any merging of consecutive typing probably needs to be keyed on the field as well as on the act of typing. I want to type "4" into kLuck straight after the Might loop and record a state. The expected place is {kLuck, 3, 0}, between the Learned entries and the Might entry, since character 3 is still selected and no spell is involved.

For CommandLine, the table already covers "--" followed by "-odd.dkv" as a path, and "-style" rejected with status 2 and "unknown option -style". A bare "-" sits between those cases, and leading-dash checks easily misread it as an option. The new row expects "-" as the game, status 0 and no message. The parser may need a look so that a single dash is not counted as an option.